Cutting one grid into tiles with `--tile-size` and `--tile`, and stitching seam pieces with `--seams`, are not covered by the bad-input tests. Nothing checks that a zero, negative or malformed size is refused, or a tile outside the set, or options that make no sense with tiling. Nothing checks seam pieces that do not belong to one set. Each refusal should exit with a clear message that quotes the offending value and write no output, so scripts can rely on it. An oversized tile and a missing neighbour grid are not errors and should still convert.

The converter can already cut one grid into a tile set with `--tile-size` and convert a single tile with `--tile`. The CLI tests show it writing files named like `g_r1_c2.glb`, and the tile-set tests drive `prepareTileJobs` and `runTileJobs` directly. What nobody has pinned yet is the refusing side. I need to know how the program behaves when the size, the tile or the option mix is wrong, and what happens when `--seams` is handed pieces that cannot be stitched together. Those paths end in an exit status, a message and the absence of files. Only a child run of the converter can observe all three, so the tests belong in the BadInput suite next to the killed-tile test, using `runConverter`, `ScratchDir` and `contains`.

For the tiling flags I'll write one table of argument lists, each paired with the text the message must contain. The loop appends `-o` to a `tiles` directory and checks three things: status 2, the message, and that the directory never appears. `SCOPED_TRACE` on the expected text keeps a failure readable. The rows cover a size of `0`, `-3` and `2x0`, which should read "takes numbers from 1, not '…'", and `2y`, which is not a number at all. They cover `--tile` without `--tile-size`, a tile given as one number, and tile `1,3` against a 3 x 2 grid cut by 2, which is a set of 1 row and 2 columns. They also cover two inputs and a directory input, since both are a tile set already. Finally they check that `--crop`, `--center-z`, `--solid` and `--max-triangles` each name themselves as incompatible, and that `--write-seams` is told no seam index is needed. Quoting the value back matters because a user has to see which token was wrong.

Two further cases don't fit the table. An output name ending in `.obj` is a mesh name, not a directory, so tiling should still exit 2 and leave `t.obj` unwritten. The message there is less settled, so I only check status and absence. The opposite case is a tile larger than the grid. `7x9` against 3 x 2 cells is not a mistake. It should exit 0 and print a note naming both sizes, even under `-q`, and still write `grid_r1_c1.obj`.

For seams the failure is an exit 3, because the arguments parse fine and the data disagree. I'll build `a.asc` and `b.asc` side by side at xll 0 and 2. In a subdirectory I'll add `half.asc`, shifted by 0.5 so it lies on another lattice, and `big.asc` with cellsize 2. I write pieces for `a`, `half` and `big` with `--write-seams` and assert that each write succeeds, so a broken setup cannot pass as a refusal. Then I convert `a.asc` with its own piece plus one foreign piece, expecting "lie on different lattices" or "have different cell sizes". A third run passes no extra piece. There `b.asc` sits beside `a` with no piece of its own, and the converter should ask for one with `--write-seams`. In every case `a.obj` must not be written.

The edge I most want to pin is the difference between a missing piece and a hole. Once `b.asc` is deleted, there is no neighbour to wait for. The same command should then succeed with status 0, or users with ragged coverage could never convert at all.

I'm not changing converter code here; these tests assume the messages already exist. If a string differs slightly, I'll match the wording the program actually prints rather than bend the program. I match only distinctive fragments, such as the `half.seams'` suffix rather than the full path, so the tests don't depend on where the scratch directory lives.